The lists of rooms the shoes and raft may never start in, and the rooms the dragon is barred from, are written out separately in set-up, dragon wandering, the invariant checker and several tests. They can drift apart. Each rule should be defined once and shared by everything that relies on it.

Right now setUpWorld holds its own SHOES_REFUSED and RAFT_REFUSED initializer lists and checks the dragon against an inline set of rooms. dragonWander keeps a separate DRAGON_BARRED_ROOMS array with an isBarred helper. The invariant checker has its own SHOES_NEVER_START, RAFT_NEVER_START and isDragonBarred. The placement-odds test and this set-up test repeat the same room numbers as literals. I want one header, world/roomRules.hpp, that owns these lists and a single isOneOf that takes a span. Everything else includes it. The set-up test's case table then holds std::span<const RoomId> and points at SHOES_NEVER_START and RAFT_NEVER_START instead of copying the numbers into vectors.

One subtlety is that setUpWorld's dragon check also refuses room 3, but it draws from 4..50, so only the black hole and corridor can actually come up. Dropping room 3 from the shared list doesn't change behaviour. I'll add a comment saying so. The test still has to prove that each refused room leads to a redraw, with the raft's draw counted after the shoes'. While I'm editing the includes, the scripted random header is also moving from console to scripted.